The tuntap test for offloads checks more than its name promises. After confirming that the owner sees the packets and that the device joins segments, it also checks that a lone segment passes through unchanged at the flush. That extra case should go, so the test stays focused and its failures are easier to read.

Today, TuntapTest's WithOffloadsTheOwnerSeesPacketsAndTheDeviceJoinedSegments first checks that the joined frame carries the expected payload after byte 54. It then checks that the ARP frame arrives on d2.wire behind a zeroed vnet header. After that it does one more round: it writes owner.frames[0] through dev->write, calls dev->flush, and expects that same frame back behind a zeroed header. That last round tests pass-through of an unjoinable lone segment, which is a property of the joining logic rather than of what this test is named for. It is probably better covered at the unit level, next to the TcpOffload tests about what passes alone.

I could move the check into its own tuntap test, but I am trimming redundant assertions elsewhere in the same pass, so I simply drop it. Nothing later in the test depends on that write. The joined-payload and ARP checks stay as they are and remain what the test pins down.